The serial-line port and the TCP port each carry their own copy of the descriptor bookkeeping, the full-write loop and the timed wait. The copies have already drifted apart in how they handle interrupts and stalls. Both should behave the same, with their existing failure messages kept.

Today SerialPort and TcpPort each own fd_, gone_ and failure_, delete copying, and define the same isOpen() and lastFailure(). Each send() has a hand-written loop that retries on EINTR and waits up to 1000 ms on EAGAIN. The copies differ there. The serial one retries a poll interrupted by EINTR and treats POLLNVAL as fatal. The TCP one does neither, so a signal during a stalled TCP write marks the connection gone. Both recv() paths also build the same clamped timespec for ppoll, and TcpPort::open runs its own poll loop for the connect timeout. I plan to move the shared state and accessors into an FdPort base, put the write loop into WriteAllFd with the syscall passed as a lambda, and put the timed wait into WaitFd.

The lambda keeps ::write for the serial line and ::send with MSG_NOSIGNAL for TCP. A virtual hook would be heavier than needed. The per-class stall text ("line stalled", "connection stalled") and prefixes ("write failed: ", "send: ") stay at the call site. FdPort must keep copying deleted, and WaitFd probably has to clamp negative timeouts as recv did. Tests should cover these cases:
- A write interrupted by a signal while the output queue is full.
- A stalled peer producing the exact failure text.
- A zero or negative recv timeout returning 0.
- A connect timeout still reporting ETIMEDOUT.